orda-cli should be usable in shell pipelines. Today the JSON to import and the history dump must be named files, so they cannot be piped in, and the help text offers no way to read them from standard input. If the process is killed by a signal while writing, a half-written file can be left behind. If the reader of its output closes the pipe, as `head` does, the tool dies silently instead of reporting an output error. These should behave like a well-behaved Unix filter.

At present main builds the CLI11 app straight away. The `import` JSON argument and the `history` VOLCADO argument are plain paths. Nothing adjusts signal handling, so the defaults apply. SIGPIPE therefore ends the process when stdout's reader goes away, with no message and no output error the code could detect. A terminating signal during a write can also cut a configuration file short. I want "-" to mean standard input for both arguments, since those are the inputs people naturally pipe. I also want signals handled before any work begins.

For the partial-file problem I call `orda::files::protegerEscrituras()` from the files layer, because that layer owns how files are written. Signal dispositions and masks are process-wide and behave badly once threads exist, and the panel loop probably starts some. So both the call and ignoring SIGPIPE go first in main, before the app is parsed. Ignoring SIGPIPE turns a closed pipe into an EPIPE write failure that the output code can report. It is guarded with `#ifdef SIGPIPE` because Windows has no such signal. The "-" handling itself belongs where the JSON and the dump are read, probably in the command code, which still needs a look. Here I only update the help strings so users can discover it.

Tests should check that "-" reads the JSON or the dump from stdin and gives the same result as reading a file. Piping `history` output into something that closes early should produce a reported error, not a silent exit. An interrupted import should leave either the old .dat file or the complete new one.